When a picture is pasted into a window that asks for none of its forms, the app shows "Nothing was pasted" only after its wait for clipboard requests runs out. The notice arrives a couple of seconds late and takes focus, so whatever the user types next in that window goes to the notice instead. It can also be wrong: a terminal that takes text is not necessarily failing. The notice should appear only when the paste itself cannot be made. The picture that a window did not take should be logged quietly, and the item should stay on the clipboard.

Today a picture paste makes the service follow the clipboard requests of the window in front. If the wait runs out and none of the picture's forms were asked for, the user gets the "Nothing was pasted" notice. The panel test pins this: PNG or TIFF asked for, even at the last moment, means silence. Text forms, only TARGETS, or nothing at all bring the notice once the wait is over. In every case the item stays on the clipboard.

The trouble is the timing. The verdict comes seconds after the keystroke, and by then the user has moved on. A window popping up at that point steals the keys they are typing in the terminal or editor. The guess behind it is also weak. A window that asks for text may be doing exactly what the user expects. So I am turning the late verdict into a log line: "asked for none of the picture's forms". The only notice left is the one that can be given at the moment of the paste, when the keystroke itself cannot be sent. In that case nothing is watched at all.

I considered keeping the notice but showing it without focus. A message that turns up seconds later and may be wrong still does not help the user, and the log keeps the information for diagnosis. So the notice goes.

Image files need their own case. An image file goes on the clipboard as the picture plus its path as text. A terminal that asks for UTF8_STRING there is taking something real, so such an item should not be watched or logged. The test checks that the clipboard afterwards holds the PNG and the path. The write for a file item probably happens off the main thread as well, which is why chooseAndWait should wait for the write for every non-text item, not only media. The test stores a real PNG file in the temporary folder for this case.

Overlapping pastes are the other edge. Say a second picture is pasted about a second after the first, over a different window. The first watch must give way, so that a text request left over from the first window is never logged. The first paste's expiry must also not end the second watch early: the second window must still be followed until its own wait is over. The new test checks three things. A PNG request 1500ms into the second paste, past the first paste's deadline, logs nothing. A text request logs exactly one line. A PNG request at once logs nothing. After the second wait the window is released and there are no notices.

In the tests, the case table gains watched, logged and keystrokeFails in place of told. A helper checks the whole watch: no log line 1ms before the wait ends, the expected count at the end, and the window let go. A second helper counts the log lines. After each case I also advance ten seconds and assert that the notices are still only what was told at once. I give the test its own pictureWait of 2000ms rather than reading it from the service, so the timing the user experiences is pinned down. The end-to-end test and its header comment need the same rewrite: typing goes on uninterrupted, and only a picture that could not be read is told of at once, without taking focus.